The file importer wraps a QFileDialog with a lot of hand-written plumbing: its own control class that keeps a reference to the host, shows the dialog itself, unregisters itself from the host and schedules the widget's deletion on teardown, and stubs out focus handling it does not need. On top of that it has a dedicated node class just to size itself and forward options. The text field and text editor repeat the same pattern. I want the importer to use the shared way of hosting a Qt widget, with no change in behaviour: same default size when the proposal is open, same accessibility identifier, and test code that picks files must keep working.

Today FileDialogControl derives from HostedControl and owns a lot that is not about file dialogs. It holds a HostImpl reference and a QPointer to a QFileDialog it creates with the given parent. It calls show() in its constructor. Its destructor calls host_.forget(this), then hides the dialog and calls deleteLater() if the dialog is still alive. It overrides widget() and has an empty focusChanged. Beside it, FileImporterNode subclasses HostedNode only to do three things. It answers sizeThatFits with 390 for the width and 600 for the height whenever that proposed dimension is missing or not finite. It builds the control in makeControl. It forwards the binding, the options and firstApply_ to the control's apply.

The field and the text editor are moving to a common HostedWidget base that takes the widget in its constructor and exposes it through widget(). Host bookkeeping, focus watching and teardown probably live in that base now, since the old FocusWatcher is going away. If the importer stays on HostedControl, it will be the last control still carrying that lifecycle by hand. So I am moving it to the same base rather than keeping a parallel path.

In the new version the constructor takes only the parent and passes a new QFileDialog to HostedWidget. I keep a typed dialog_ pointer by static_cast of widget(), which is what EditorControl does too. The explicit show(), the destructor, the widget() override and the empty focusChanged all go. The QPointer becomes a raw pointer, because the base now owns the widget's lifetime. The rest stays as it is: content() still returns the dialog's absolute directory path, the accepted and rejected connections still call pick and cancel, and apply still gets the binding, the options and the first flag. I still need to check that the base shows the widget and defers its deletion the way the old destructor did. Otherwise the embedded dialog could stay invisible or linger.

FileImporterNode goes away. FileImporter builds the element through Hosted<FileDialogControl>. It passes a factory that makes the control from the parent, an apply lambda that captures the binding and options by move and calls control.apply(isPresented, options, first), and an idealSize of 390 by 600 in place of the old take() fallback. Whether idealSize falls back per dimension exactly as take() did depends on the shared sizing, which probably uses the new openOr helper; I should confirm that. The fileImporter accessibility identifier stays. pickFiles now takes a HostedWidget& and still dynamic_casts to FileDialogControl, so callers holding the old type need updating, and so does the declaration in its header.

Tests should pin down that an importer given an unconstrained proposal lays out at 390 by 600 and uses a finite proposal when one is given. pickFiles on the importer should still drive the pick path and return true, and it should return false for any other hosted widget. Dismissing the presentation should tear the dialog down without crashes or stale host references. A rebuild should reuse the same control rather than recreate it, which depends on the identity keying in the shared code.